The firmware dialog's one-key update and switch-back-to-application actions always say "no device" when no usable device is found. That happens even when a device is attached but cannot be opened. The firmware dialog should report that access case the same way the main window does, so users aren't told to plug in something already present.

Today `OneKeyUpdate` and `SwitchBackToApplication` check `state_.g_bDevExist == 0` and then always post `LoadString(IDS_NO_DEVICE)`. The state probably also records why the device is unusable, in `devicePresence`, which the main window already turns into the right text. The firmware session just ignores it. I'll switch both early returns to `NoDeviceText(state_)` from `device/DeviceDetector.h`. That keeps the choice of message in one place instead of repeating a `devicePresence` check here. The version-info buttons have the same guard, so I'll fix them too. Their `status` lambda currently takes a string id, so it needs to take the text itself. `IDS_SWITCH_FAILED` is then loaded at its call site.

The tests should cover both cases. With `g_bDevExist` at 0 and no presence reason set, `OneKeyUpdate` and a version button press still show `IDS_NO_DEVICE`. With `devicePresence` set to `ResultCode::NoAccess`, they show `IDS_NO_ACCESS`. After the refusal, the worker must still not be running.